The preview still freezes when a playing clip is stopped or another file is loaded. This happens even though playback is paused first. Switching between clips, especially large 1080p recordings from a phone or camera, should feel instant. It should not stall the GUI for a noticeable moment each time.

Right now Quiet() only calls player_.pause() when the state is PlayingState, and then it returns straight away. The header comment claims that pausing first avoids most of the blocking. In practice, pause() only queues the request. The backend acts on it once its messages are handled, and nothing handles them before the caller goes on to stop the player or swap the source. So the backend still sees a playing pipeline, and the GUI thread blocks for about 300 ms.

The fix I'm going with is to pump events briefly after the pause. I'll loop on a QElapsedTimer and call processEvents with ExcludeUserInputEvents for a short fixed window, so clicks and keys can't re-enter the preview meanwhile. Another option is to wait for the playbackStateChanged signal. But the state is probably reported as paused before the backend has actually settled, so a fixed window is simpler and bounded. When the player isn't playing, the function returns early and nothing is pumped. I'll also update the header comment to say what really blocks. To measure start-up and switching time, I'll add a 10 s 1080p .mov recipe to the media generator. A test should check that switching sources on that clip no longer blocks for hundreds of milliseconds.